Tunnels need a PROXY protocol setting: a "proxy-protocol" flag on the listen side and a number on the connect side. The keys must read in every view. A configuration that leaves them at 0 or false must encode exactly as it does today, so existing hand-off files and displays stay unchanged. Set values must round-trip.

Today the writer puts every field of a record in the JSON except an absent optional record. It skips a field when `w.inView(shown)` is false or when the overload pair `absent(field)` reports an empty optional. A plain bool or int32 is therefore always written. Adding the new fields would put "proxy-protocol":false and ":0" into every existing output. The reader keeps its own copy of the same view test. I want one shared `inView(view, shown)` for both sides, so `JsonWriter` exposes `view()` in place of its member test. I also want a single rule, probably kept with the field declarations in json_fields.h, that decides when a field holding its empty value is left out. An absent optional record is one such empty value, so the local `absent` overloads go away and the optional-record write comment points to that rule. Tying the rule to the field's `Shown` marking probably keeps other zero-valued fields written as before. The header comment on writing also needs updating.

Tests should check several things. Each key appears exactly once, and only when set, in both Full and Display views. Output with both unset must equal the old sample encoding. Negative connect numbers like -7 must round-trip. Wrong kinds ("2", true, 1) must give the usual path and kind errors.